The program-start benchmark currently measures only how long the program takes to show its character list. It says nothing about how much memory the program holds at that moment. We want to know that figure, measured as resident memory so that the toolkit and the C library are counted too. Then we can compare a large roster against no file and see what the file itself costs in memory relative to its size.

Today the start probe waits until the list has painted, with its lines when TVKR_PROBE_LINES is set, and in a CallAfter writes a single byte of 1 to the descriptor named by TVKR_PROBE_FD, then calls _Exit(0). If the write fails it calls _Exit(2). The parent only learns that the list appeared. The natural moment to sample memory is that same callback, in the same process, just before it exits. Reading resident memory from /proc/self/status there costs nothing extra and avoids any race with the parent polling a pid that is about to vanish. So I'll keep the leading 1 byte as the "shown" marker and append the resident byte count as a raw uint64_t. The message becomes one fixed-size write, and a short write still exits with 2. The reading itself lives in a shared helper, benchdata::ResidentBytes, in ProcessMemory.h, so that other probes can reuse it.

The parent's StartProgram must now read 1 + 8 bytes into a matching buffer. It gains an optional resident output, and its poll timeout is longer because the million-entry rosters start slowly. I should check that the parent reads the whole message, not just the first byte, and that the floor path is unchanged. A test should confirm that the parent gets both the marker and a nonzero resident value for n:0 and for a file.